The etalon page's name label above the chart has three problems. When an etalon is renamed in the library grid, the new name appears on the page chart and on the scope chart only after the record moves, and cancelling the edit does not bring the old name back. A long name runs under the chart's own title, and there is no way to read it in full. The empty photo box gives no hint that a photo can be loaded. The wanted outcome: renames and cancels show on both charts at once, a name too long for its space is cut with an ellipsis and shown whole in a tooltip, and the empty photo box says how to load a photo.

Today the name label on ChartEtalon, Label2EtalonName, and the scope chart's name label are set only inside showCurrentEtalon. That runs when the current etalon changes and when the table is read again. So typing a new name into the grid's Injector cell updates the field, but neither label follows it. Cancelling the edit does not put the old text back either. The label is also a fixed rectangle of 560 by 20 at (60, 4), and setText puts the whole string in it. Once the page shrinks, a long name can run into the chart's title, and with WA_TransparentForMouseEvents on the label it cannot even show a tooltip of its own.

I plan to pull the naming out of showCurrentEtalon into its own slot, showName. showCurrentEtalon will call it, and so will the table's currentChanged signal, which probably fires on field edits and on cancel as well as on moves. I need to check that it really does in both cases. This is lighter than calling showCurrentEtalon on every edit, which would reread the curve and reload the photo on every keystroke. showName will compute the label through etalon::nameLabel as now. It will narrow the label so that it ends a gap short of the chart's titleRect. Then it will elide the text with the label's font metrics, so the shown text fits the label's width. When elided, the text ends with an ellipsis and the tooltip holds the whole label. When the name fits, the tooltip is cleared. The scope label should still get the whole text as before. I will put the rectangle and the gap in constants, kName and kNameGap, next to the other layout rects.

The label must stay transparent to the mouse, because a zoom drag may start over it. So the tip has to come from the chart. I will install an event filter on ChartEtalon. When a QEvent::ToolTip falls inside the label's geometry and the label has a tooltip, the filter calls QToolTip::showText with it. Otherwise the chart handles the event as usual. The narrowing also has to be redone when the chart resizes, because the title moves. The same filter can catch the resize and call showName again. A small page is also where the name gets cut, so the page layout should get kPageSmallest as its smallest size, which tests can refer to.

Some edge cases. An empty name or a missing record must still clear both labels, as the existing test expects. The title rect may be empty before the chart is first shown, so the width should fall back to the design rect. A width that goes negative must be clamped. For the photo box, PhotoBox needs an empty hint that it draws when it holds no picture. The page sets it to a translated line about loading with the right button, matching the right-click behaviour EtalonPhoto already has.

The tests belong in the etalon page test. The first types a rename into the grid with real keys: F2, select all, type, Return. It checks that the field and both labels show PIEZO-8 at once, and that after a cancel both labels show PIEZO-7 again. The second adds a 40-character name and a short one, then resizes the page to the smallest size, the design size and a large size. At each size it checks that the label ends left of titleRect and that the shown text fits the label's width. At the smallest size the text must not be whole. Wherever it is cut, it must end with an ellipsis, carry the whole name as tooltip, and show that tip through a help event sent to the chart. It also checks that a short name is shown whole with no tip. The third checks that an empty photo box has a non-empty hint.